Several test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped early or in odd places, so running the formatter over the tests produces unrelated churn. I want these tests reflowed to match the project's formatting rules with no change in behaviour, so later edits produce clean, reviewable diffs and any format check passes.

In the JSON parser test, `kUnclosed` is split across two lines even though the whole declaration fits on one. In `NumericConversions`, the braced list of out-of-range texts is broken after the second element instead of being packed to the column limit. Other test files have the same problem, sometimes the other way around: the dict-trie test has a `Loaded` construction and a `make_tuple` line that run past the limit. So the fix goes in both directions. I don't want to hand-tune each spot. Running the formatter with the project's configuration (probably a 120-column limit) over all the affected test files gives one consistent layout. A formatter would also leave these files stable the next time it runs.

The only thing to watch is that nothing but whitespace and line breaks changes. String literals must stay byte for byte identical, including the escaped quote and the `kNul` concatenation in `kUnclosed`. The element order in the `for` list and in the `INSTANTIATE_TEST_SUITE_P` value lists must not move, and trailing comments must stay attached to their lines. To verify, the existing tests should pass exactly as before, and a format check over these files should report no differences.